The sky's cached picture can go stale. It is reused whenever the camera, window size and level look's base colour match. But the sky's appearance also depends on the fog colour and the lighting, which can change without that base colour changing. Loading another level with the same look can also leave the old picture in place. Then the frame shows a wrong sky until the camera moves. The picture should be retaken whenever anything that affects the sky's colours changes, or the level changes. Tests also need a way to count how many sky pictures have been taken.

Today `skyView()` describes the sky in four parts: the camera's direction and up vector, `task_video_width`/`task_video_height`, and three numbers taken from `g_level_look.r/g/b`. `drawSky()` uses the stored picture when `backdrop_shows` accepts the current view. Otherwise it draws the box, and if the view equals `lastSkyView` (two frames in a row with no change) and we are not in wireframe, it calls `backdrop_take`. The cause of the stale sky is that the view holds only the look's base colour. The fog colour and the ambient and diffuse values of `GL_LIGHT1` and `GL_LIGHT2` also shape the box as drawn. Anything that sets those directly, or through a path other than `g_level_look`, is invisible to the comparison.

I could add more fields from `g_level_look` to the view. That would still miss changes made straight on the GL state. Instead I read the colours back from the GL: `glGetFloatv(GL_FOG_COLOR, ...)` plus `glGetLightfv` for the ambient and diffuse of both lights. Each is four floats, so the view's colour member becomes twenty floats. Whatever set them, the comparison sees what is actually used. For a level switch whose colours happen to match, I add `g_level_serial` to the view, so a new level always forces a fresh picture. `BackdropView` and its equality have to change to hold the twenty colours and the serial. Its comparison probably needs a look to be sure it covers the new members.

Reading from the GL creates an ordering issue. In `task_video_beginFrame`, `setLook(g_level_look)` runs after the `skyCovers` check. That was harmless while the colours came from `g_level_look` itself. Now the check would read the previous frame's GL colours and could accept a picture of the old look for one frame. So I move the `setLook` call ahead of the `backdrop_shows`/`glClear` decision. The wireframe and null-camera guards stay as they are.

For testing, I keep a running count of pictures taken and expose it through `task_video_skyPictures()`. I add `backdrop.taken` after each `backdrop_take`. It is probably zero when nothing new was stored, but that needs checking in the backdrop code. A test should pin down several things. First, holding the camera still takes one picture and then stops counting. Second, changing the fog or a light's colour directly, with `g_level_look` untouched, leads to a new picture after the view settles. Third, reloading a level with an identical look also retakes. Fourth, changing the look never lets the first frame reuse the old picture.